Evaluating the same parsed expression again and again is slower than it should be, and its validity check is not sound. Each call goes through an out-of-line decimal-separator setup and then compares every step of the cached program against its node, reading all nodes even after an earlier one is found changed. A replaced child may already be freed, so that read is wrong. I want repeated evaluation of an unchanged tree to be as cheap as possible, with the cached program still rebuilt whenever text, links or settings change, and no node read unless its parent is confirmed unchanged.

Today Eval calls the member InitLandDot, then takes node.m_program and, if it exists, runs stillValid over all of program.steps. stillValid ORs together the XOR of each node's text data pointer, text size, Right and Left against the values saved in the step, with no branch per step, and only looks at the total at the end. After that Eval goes on to check translation and settings before it runs. For a tree evaluated in a tight loop, this costs a call, a full pass over every step and several branches, even though almost every time nothing has changed.

The branchless pass has a worse problem than cost. Steps are in pre-order, so a parent comes before its children. If a parent's Right or Left has been replaced, the old child it pointed to may already be freed, but the loop still dereferences e.node for that child's step. So the check has to stop at the first difference: once a step matches, its children's nodes are still reachable. I give up the branch-free OR for an early return false. The branch is almost never taken, so it predicts well.

To make the common case cheap, I split Eval in two. A small evalNode inlines the setup through a file-local initLandDot(ParserState&), which the member InitLandDot also calls so there is one copy. It then tests translated, convert against s.ConvertAllColonsAndDots, landDot against s.LandDot and stillValid, and calls run directly, marked likely. Everything else goes to evalPrepared, marked noinline so the slow path does not bloat the callers. Evaluate calls evalNode directly. Eval stays as a thin wrapper, so outside callers keep working. evalPrepared keeps the existing handling of a missing or stale program, so I call initLandDot only in evalNode.

Per step, the four fields usually sit next to each other: the text's ptr and size inside the QString data pointer, then Right, then Left, in 32 bytes. If EvalStep stores chars, size, right and left in the same order, two unaligned 16-byte loads on each side, XORed, ORed and tested against zero with one movemask, check a whole step. I do not assume this layout. keysContiguous checks the real offsets, the 8-byte sizes of pointers, qsizetype and the links, and the matching offsets in the step. layOut stores the answer in a new contiguousKeys flag on EvalProgram, taken from the root and the first step. The SSE2 path runs only under __SSE2__ and when that flag is set. Otherwise the scalar loop with early exit does the same comparison field by field. The fast path also keeps the pre-order rule, because it returns on the first step that differs.

Edge cases: 32-bit builds and layouts with padding or another field order must fall back to the scalar loop, which the offset checks handle. Reading a node's 32 bytes is fine only when they lie inside the Tree object, and the offset checks make sure they do. A text rewritten in place with the same data pointer and size is not seen as a change, as before. The assignVariable change elsewhere keeps writes inside the existing buffer, so this probably needs a look at whether leaf values are re-read at run time rather than stored in the program.

Tests should cover these cases. A tree evaluated repeatedly gives the same result. Replacing and freeing a subtree's child between evaluations makes the program rebuild without touching the old child, which is best checked under a sanitizer. Changing a leaf's text length rebuilds the program. Changing OverwriteDecimalSymbol or ConvertAllColonsAndDots between calls rebuilds the operations. Results must match with and without SSE2.